When the keyboard rises, a screen's bottom edge and the buttons along it end up hidden behind it. We want screens to shrink above the keyboard while a field is edited and grow back when the keyboard goes. That way the bottom buttons stay visible and reachable.

Today KeyboardAvoiding reads the keyboard's end frame inline in keyboardWillShow. It looks up kFrameEndUserInfoKey through keyboardInfo, converts the value with rectFromValue, and falls back to an empty rect. The helper that opens a view animation with the keyboard's curve and duration, beginKeyboardAnimation, lives in an anonymous namespace in the implementation file. Both only serve scroll views. I'm adding a separate class that resizes a plain view's frame so its bottom sits above the keyboard, and it needs the same two pieces. Copying the userInfo lookups into a second place would let the two drift apart. So I'm making both static members of KeyboardAvoiding. keyboardFrame returns an optional so a caller can tell that the frame is missing.

keyboardWillShow then becomes keyboardFrame(...).value_or(pf::Rect()), which should behave the same as before. The animation helper keeps its body and only moves out of the anonymous namespace. Tests should pin down three things. keyboardFrame should return nullopt when the key is absent. keyboardWillShow should still record an empty rect in that case. The new class should leave a view alone if its frame was reset by someone else.